The help viewer opens any page in the help folder and hands it straight to the text browser. That includes pages reached through links and the index or terms page. A damaged or replaced page can make the program hang for minutes: elements left open thousands deep are one case, a huge file is another. A page that is not UTF-8 text shows as garbage. The viewer should refuse such pages and show a short message naming the page and saying what is wrong with it. Every page we ship must still display as it does today.

Today readText opens the file and returns QString::fromUtf8 of everything it reads, with no limit on size and no check that the bytes are text. The viewer's browser is a plain QTextBrowser. When the user follows a link, QTextBrowser loads the target through its own loadResource, so whatever is on disk reaches the layout engine unchecked. A page with tens of thousands of unclosed div or b tags nests that deep, and the text engine takes minutes to lay it out. I want one check on the bytes that every path uses: the contents pages read through readText, and any local HTML the browser loads.

I'll write helpPageProblem(bytes) as a free function declared in the header, so tests and the reader fuzzer can call it directly. It returns an empty string when the page is fine, or a short reason otherwise. A page over kMaxHelpPageBytes (1 MiB) is "is too large". A NUL byte, or bytes that QStringDecoder reports as invalid UTF-8, make it "is not text". To keep reading bounded, a shared readPage reads at most the limit plus one byte, so an oversized file is still caught. It also returns nothing when the path is not a plain file, which covers directories and device files.

Nesting depth is the interesting part. I won't pull in a real HTML parser. Instead I'll scan for '<' and read an optional '/' and a tag name made of letters, digits and hyphens. If no name follows, the '<' is a comment, a declaration or a lone '<', and I skip it. Opening tags raise the depth and closing tags lower it, never below zero. A self-closed tag, where the '>' is preceded by '/', doesn't count. Above 256 the page is "is damaged". The trap is tags whose end tag HTML lets a page leave out. Our pages, and ordinary HTML, leave p and li open, and void elements like br, img and meta never close. If those counted, a long glossary would look thousands deep. So closesItself lists them and the scan ignores them. Stray closing tags only lower the count, so a mismatched page errs toward being accepted, which is acceptable for a heuristic.

For links, I'll subclass QTextBrowser as CheckedBrowser and override loadResource. Non-HTML resources and anything that isn't a local file go to the base class unchanged. Local HTML goes through readPage and the check, and a refused page gets a small translated HTML message in its place. The message names the file and the reason, both HTML-escaped, says reinstalling restores the page, and points the user to Home. The constructor then creates a CheckedBrowser instead of a QTextBrowser. readText returns an empty string for a refused page, which probably reuses the existing missing-file handling.

Tests should pin down both sides. A plain page, 2000 repeats of unclosed p/li/br, and divs nested 50 deep are all accepted. 50 000 unclosed divs, 50 000 unclosed b tags, one byte over the limit, an embedded NUL, and invalid UTF-8 are all refused. Another test runs every shipped HTML page through the check, so the depth limit and the list of omitted end tags can't reject our own help. A viewer test sets up a data folder with a deeply nested bad.html, calls showPage on it, and expects "cannot be shown" in the browser text with none of the page's content.

The mutation fuzzer should also gain a help target that feeds damaged pages to this check and to layout, under the existing timeout. That makes a hang from a pattern the check misses show up as an iteration over time.